Several tests and benchmarks start the station and decoder binaries with nearly identical blocks of posix_spawn code. Each one builds its own argv, sets up file actions to redirect stdout and stderr, and declares `environ` itself. This is repetitive and easy to get subtly wrong. I want one shared way in the test support code to launch a program directly, without a shell, with its output sent to chosen files, and these callers should use it.

Today the station test's StationProcess and two benchmarks each do the same things by hand. They copy the argument strings into a char* vector, initialise posix_spawn_file_actions, add opens for STDOUT_FILENO and/or STDERR_FILENO, call posix_spawn with `environ`, and destroy the actions. The redirections already differ between them. The StationProcess sends stderr to its log and stdout to /dev/null. The decode benchmark sends both to /dev/null. StationCpuSeconds redirects only stderr, so its stdout currently goes wherever the parent's stdout does. RunCommand in the support code goes through a shell, so it does not fit here.

I'll add a helper next to RunCommand. It takes the argument vector plus stdout and stderr paths, both defaulting to /dev/null, and returns the pid, or -1 if args is empty or the spawn fails. Waiting stays with the caller. It copies args because data() needs non-const strings, and it uses args[0] as the path, as the callers already do. Both files are opened with O_CREAT|O_TRUNC, which is harmless for /dev/null. The support file needs fcntl.h and spawn.h, and probably a check that `environ` is declared there. The callers then drop their includes and their extern declarations. A test should pin down that a bad path yields -1 and that the output lands in the named files.